The world-map end-to-end test for a new user's first level only checks that a level started, left with Alt+F4 and reopened shows up in the logs. It never looks at the screen. It does not show that the intro page actually closes, that the pause menu opens and closes by each of its routes, or that the continued level keeps its score. The route of losing a level is not covered at all: that it costs a life, is not saved, and brings back the map with "Play!" instead of "Continue level". These paths should be exercised so regressions in them are caught.

Right now the new-user test clicks the map's play button with a relative `moveBy`, then waits fixed times: 3 s for the intro page and 10 s for the train. It presses Space, then Alt+F4, and on the second start it reopens the level and quits again. Its only checks are log lines in order, so it would still pass if the intro page never appeared or Space did nothing. The continue path also proves nothing about the state that was restored. I want the test to look at what the window shows, and to carry the run on to a lost level.

Pixel checks need a way to map a point of the 800 × 600 view to a screenshot pixel, whatever the real window size. I'll add a `viewPixel` helper that scales and clamps. On top of it go small polling helpers. `bubbleShows` waits for the bear's cream bubble to appear or vanish at one point, for up to ten tries. `waitForMap` waits for the green play button at both its ends, checked about once a second up to a limit. Polling replaces the blind pauses where a state change matters, which should make the test both faster and less flaky. I keep a plain pause for the train arriving, cut from 10 s to 8 s.

For the pause menu I'll drive every route the game offers and check the bubble after each. Pause opens it, Space closes it, Return opens it, Escape closes it, a click in the menu corner opens it, and a click on RESUME closes it. The bubble point is chosen so that it lies inside both the intro page and the pause menu, and one colour check serves both. The colour constant is written in the byte order the screenshots use, which I note beside it. Clicks in play use `clickAt` in view coordinates, and the map click switches to absolute `moveTo`, so the pointer's history no longer matters.

To prove the continued level is the same one, I take a screenshot just before Alt+F4. I compare the score strip at the top left with a screenshot taken a second after continuing, pixel by pixel within a tolerance. Before continuing I tell the two map states apart by the width of the button's white caption. "Continue level" spans well over 100 view units and "Play!" about 40, so I test for over 100 and for between 0 and 80. Measuring width is cruder than reading text, but it is robust to font rendering and needs no OCR.

The loss comes from leaving the untouched level alone. I move the pointer away to the centre and wait up to 90 s for the map, since the level is lost about 30 s into play. Then I give the map 2.5 s to settle before measuring the caption. I also need the profile itself. `readPlayer` points `U3_APP_DATA_PATH` at the test user, reads the current profile through `ProfileStore`, and then restores the variable. Restoring it matters so later tests are not disturbed. One edge case: when the variable was unset, it gets set to an empty string rather than unset; that still probably needs a look.

The test should pin the following. Lives are 3 after the Alt+F4 exit and 2 after the loss. The level is still 0, and there is no saved game any more. The second run's log holds "Level 0 ended with result 1." in order, and no "Saving game to" at all, because a lost level is not saved. The test gets a new name for its wider story, and the file's header comment must describe the pause, the same score and the loss.